Loading an index from a damaged file can make long-reference lookups go wrong. The index may name a candidate that fails the length or A-count filter, and the banded LCS test then reads outside its band. Such a corrupted index should cost answers only. It should never cause an out-of-bounds read.

At present, for long references, first_accepted asks the index for the first decisive candidate. The callback passes each position straight to long_reference_accepted. That relies on the index only offering references that pass both filters: query length against reference length within max_flex, and A-count against A-count within max_flex. The banded test depends on that, because for a reference that fails the length filter it reads out of its band. A sound index keeps the promise. A loaded one whose position arrays are damaged does not, since load no longer validates array contents, only sizes and the small parts. The interface comment has to say that accepts must check the filters itself.

I'll compute the query's length and A-count once, outside the callback. Then each candidate is checked with the two cheap distance tests before the LCS test runs. This keeps the defence where the invariant is relied on, instead of re-validating every array at load. Re-validating would be slow for millions of references and is what the loader is moving away from. A test should corrupt index array contents, load the index, run lookups under sanitizers, and see no out-of-range reads.